A sudoku run saved in the first frames, before its level is dealt, holds the bar's fresh zeros. It should restore cleanly behind the waiting picture, and the level should then be dealt as in a fresh run. The fuzz target that replays restored runs should accept such runs and play them with the limit the level would give them.

The fuzz target loads a run with LoadSudokuSavedRun. It then ticks the clock sixty times and adds one mistake. If the mistake reaches mistakesAll it stops, as the run is lost. Otherwise it judges the results panel. Today the loader always bounds m_nMistakesAll to between 1 and the limit, so every run that reaches this point has a limit. Once the loader accepts pre-level runs (gameMode 0 with zeros everywhere, mistakesAll included), one mistake would make mistakesLeft 1, which is at least 0. The target would then return as "lost" for every such input and never reach the solved path. That hides half of what these inputs exercise.

In the game, the level sets the limit when it is dealt. So in the target, for a run with gameMode 0 and mistakesAll 0, I set mistakesAll to kSudokuMistakeLimit before playing its fixed hand. I don't reject these runs instead, because I want the fuzzer to cover them. Runs from sections without the mode key are bounded as dealt levels by the loader, so they are not affected. The header comment should say the hand now starts with the level dealt.